The main form exposes several pieces of internal state as public fields that anything can overwrite, including the four shadow-window pointers, codepage, the talk-log flag, the quit-started flag and the unspecified-send setting. Other code and tests should be able to read this state but not replace it.

Today the main form's header declares shadowforms as a public array of four Tshadowform pointers. ShadowWindow creates each shadow on first use through a reference into that array, and WaitAllHidden walks it to collect window handles. Because the array is public, the surface site's IsShadowWindow walks it and the fade tests index it directly, and nothing stops them from writing a pointer into a slot. The same is true of codepage, talklog, quitstarted and sstpallowunspecifiedsend. I want reads kept and writes shut off, so the array moves behind a trailing-underscore member, shadowforms_, with a const accessor that returns a const reference to it.

Inside this file I only need to rename the two uses to shadowforms_. ShadowWindow still needs a mutable reference to the slot, so it keeps working on the member directly and not through the accessor. The callers elsewhere switch to shadowforms(). The tests should still check that slots 1 and 2 are filled after a fade and that slot 0 can stay empty, reading them through the accessor.